The scan cache looks up a path's cached EXIF record in two places, once when building a cached entry and once when taking a cached fingerprint. Both repeat the same "is this path cached, then fetch its EXIF or treat it as absent" logic. I want that rule kept in one place so the two lookups cannot drift apart. Behaviour should stay exactly as it is today.

Today both cachedEntry and takeCachedFingerprint start the same way. They return std::nullopt when index.isCached(path) is false. Otherwise they read index.dictExif.value(path), fall back to nullptr, and return std::nullopt again if that is null. Only after that do they differ: one builds an Entry from dictHash, the other takes the fingerprint out of dictFingerprint with takeValue. I plan to fold the shared prefix into one private static helper that returns the EXIF pointer, or null when the path isn't cached or has no record. Each caller then keeps a single null check.

The result has to stay the same in every case. A path that isn't cached gives null, a cached path with a missing or empty EXIF gives null, and both callers map null to std::nullopt. The order also matters for takeCachedFingerprint. The take from dictFingerprint must still happen only after the EXIF check passes, so an uncached path or one without EXIF never loses its fingerprint entry. The helper goes in the header's private section as a static member. Tests should pin down that an uncached path or one without EXIF returns nullopt and leaves dictFingerprint untouched. When EXIF is present, the hash and fingerprint should come back as before.